The test helpers start the program under test in the test's own process group. That means a signal sent to the run's group also reaches the test, and a test cannot send a signal to the run and its descendants without hitting itself. Tests need to launch the program as a shell launches a job: the program leads a process group of its own. They also need a way to read a process's parent, process group and session, so they can check where helper processes end up, for example that the guardian sits outside the run's group.

At present, startProcess forks and calls becomeChild in the child. The child sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if its parent has already changed, then redirects its streams and calls execve. Nothing changes its process group, so it stays in the group of the test that started it. The only thing this file reads from /proc/PID/stat is the state letter, through processState.

I'll add an ownProcessGroup option to Launch, off by default, and pass it into becomeChild. When it is set, the child calls setpgid(0, 0) and the parent calls setpgid(pid, pid), as a shell does. Calling it from only one side would leave a window. If only the child calls it, the parent could signal the group before it exists. If only the parent calls it, the child could exec while still in the old group. setpgid is async-signal-safe, so the child can call it before execve. If the parent's call fails because the child has already exec'd, the child has already made the group itself, so ignoring the return value is probably fine.

For the checks, processIds reads the parent, group and session fields of /proc/PID/stat. Like processState, it parses from the last ')' so that a command name containing spaces or parentheses does not throw off the fields. If the process does not exist, all three values stay -1. The disctrail launcher should turn the option on. The guardian test can then assert that the guardian's parent is not the program and that its group differs from the program's.